The map page's web requests, including address and reverse geocoding, identify themselves only as "Lumetta AppleWebKit", with no application version. Public geocoding services expect clients to identify themselves well enough to tell releases apart. Every request should carry the running app's version after the existing agent text. The map view tests should check the full string the page actually sends.

The no-argument mapPageUserAgent() builds the agent from AppInfo::builtIn() and the executable name. In the tests that gives "Lumetta AppleWebKit", and the view's host, the web page and every request it makes all use it. I add " Lumetta/" plus AppInfo::version() in that no-argument wrapper only. The overload that takes a QJsonObject keeps returning the plain "Lumetta AppleWebKit", so its existing expectation stays valid and it remains a pure function of its inputs. The view test, StateAndConversionsComeFromThePageAnswers, should then expect the agent text with the version suffix, built from AppInfo::version() rather than hard-coded, so it never goes stale on a version bump. That means this test file needs the AppInfo include.

While I'm here, I'm aligning how the tests reset LUMETTA_GEOCODERURL with the other map test fixtures. After the override is used, the tests set it to an empty value instead of removing it. I should confirm that the geocoder code reads an empty value the same as an unset one, so ThePageSeesOnlyTheCallbacks still exercises the default path. The page-level test should also check that the User-Agent header a loopback server receives carries the same versioned string.